When a command such as AT+SLEEP puts the MCU to sleep, a port task that tries to drain the event queue while the MCU sleeps waits for the loop task. The loop task is itself stuck mid-drain in that sleep, so the port task stops serving its hardware. Port tasks must keep running through a command-requested sleep.

Today apollo3_drain_while_sleeping returns only when is_mcu_sleeping is false. Otherwise it takes the drain lock and drains the queue on behalf of the loop task. That assumes the loop task is parked outside its drain step. But loop_running holds the drain lock around radio_background and qiv_running, and a sleep requested by a command like AT+SLEEP is entered from inside that drain. The port task then blocks on drain_mutex until the loop task wakes, and meanwhile it does not serve its UART or other hardware. That hardware may be what is needed to wake up.

I don't want to drop the lock or restructure the sleep path. I will have the loop task mark that it is inside its drain: a volatile flag set right after taking the lock and cleared just before giving it back, through a pair of loop-specific lock and unlock helpers declared in the header. loop_running has to switch to these helpers. apollo3_drain_while_sleeping then returns early when the flag is set. The events just wait for the loop task. A narrow window remains: a port task can read the flag as false just before the loop takes the lock. In that case it blocks until the loop task finishes that drain step, and that step can itself be one that enters a command-requested sleep. A test should issue AT+SLEEP and confirm that a port task keeps handling its hardware during the sleep. It should also confirm that the queued events drain once the loop resumes.